On Linux the Security screen shows an "App verification" row whose state is unknown, even though Linux has no such feature. It reads like a missing reading rather than a fact about the system. The Linux security status should say outright that there is no app verification, so that the screen shows only disk encryption and the firewall.

Today the Linux reader leaves app verification absent, the same as "could not read". The statuses in this test are built with three fields: gatekeeper, encryption and firewall. The container case is simply empty. Because of this, the UI cannot tell "unknown" from "does not exist" and draws three rows. I am adding a fourth field to the Status that says whether the system has app verification at all. The Linux reader sets it to false on every path. That is cleaner than having the view test the platform, because the reader already knows this. The existing three-field initialisers elsewhere probably keep a default of true, so the macOS-style cases stay unchanged.

In this test every case now expects the fourth field to be false. That includes the container without ufw, which used to be written as an empty status, so that even the bare case states the fact. I am adding a short comment above the test to explain this.

Other parts need to follow. securityRows should drop the row when the field is false. The on-machine screen test should expect two rows. The reader's header comment should say that the status reports the system has none, and the assistant's security answer should stop mentioning app verification on Linux.